Users of this German app sometimes get English, technical failure texts. A full disk, a read-only folder, a database held by another program, a lack of memory, or a file that cannot be read or saved all show SQLite's or the operating system's own English text after the German prefix. These failures should read in German, in terms a user can act on.

Today failureText turns a caught exception into the text that follows a notice's German prefix. Beyond an AppException's own message, it probably just hands back what(). For an SqliteException that is SQLite's English message, and for file errors it is Qt's errorString, which is the operating system's English text. The database open and upgrade messages pass e.what() straight through. I want one interface a library failure can implement to give German text, so failureText asks it rather than special-casing each exception type. SqliteException will implement it and map its primary result code through sqliteFailureText.

Constraint violations and trigger messages keep SQLite's text, since ours could not say more. Errno values and Qt file error strings get their own lookups. Each returns nothing, or the original text, when it does not know the error. Callers that read or write files, and the open and upgrade messages, switch to these. Tests should cover a known SQLite code, a fallback code, a known and an unknown errno, and an unknown Qt string passing through unchanged.